Today a port can only be named as COMn or /dev/ttyUSBn, and that name can change when the USB adapter is replugged or a second one appears. Users want to address an adapter by its serial number or by its /dev/serial/by-id link, so that configurations keep pointing at the same physical device.

The header already offers DescribeHostPorts and DescribePort, which list ports with their USB details, serial number included, read from a sysfs root. So I declare two lookups beside them, both defaulting to the real system locations. StableSerialPath resolves the device path and scans byIdDir for a link that leads to the same canonical target, returning an empty string when there is none. An adapter with several interfaces has one link per interface, so I sort the matches and take the first. PortNumberForSerial goes through DescribeHostPorts and considers only USB entries. It returns 0 for an empty or unknown serial and -1 when two adapters share the serial. Refusing in that case is better than picking one, because picking one would defeat the point of a stable name.

A test on the fake sysfs should pin down several cases. A unique serial gives its number. An unknown serial and an empty serial both give 0. Adding a second device with the same serial gives -1. For the by-id lookup, a link to ttyUSB0 should be found. A dangling link, a device with no link, and a missing directory should all give an empty string. Callers that parse port names probably still need to accept these forms, and that needs a look.